Kitchen-slip printing in frmTM88II::PrintKB reads the open lines of an order from ORDERI, but on a large order-item table the database does not reliably use the right index, so the read is slow. The query should be steered to the open-order index, matching the other ORDERI/ORDERH reads.

PrintKB builds "SELECT * FROM ORDERI WHERE OPDate IS NULL AND OrderPID = … AND OrderTime = …" with SameText wrappers and the KPSortByType ordering. Because SameText may wrap the column in a function, the planner probably can't see that IX_ORDERI_2, the index over open lines, fits, and it may fall back to a scan. The same query shape appears in PrintOrder, ReadRollPack, ReadRollOrder and the port-order reader, and every one of them gets the same hint, except that the port-order reader uses IX_ORDERI_3 for closed orders. I'll put basADODB::IndexedBy(QStringLiteral("IX_ORDERI_2")) right after the table name. I'm doing this instead of rewriting the predicates, because SameText handles dialect case rules that I want to keep. I assume IndexedBy gives back an empty string on dialects that don't support index hints, but I still need to check that.

A test should confirm that the generated SQL has the hint between FROM ORDERI and WHERE. It should also confirm that the rows and their order stay the same, with and without KPSortByType.